The DAW plugin is becoming a proper instrument. MIDI notes now play strings of their own with a damper release, it follows the sustain pedal, "all notes off" and "all sound off", and its outputs pass through a limiter. The plugin equality tests still assume the old single linked string with unlimited outputs, so they no longer describe what the plugin should do.

The tests should hold the plugin to the host library's render as it now applies, including the limiter. They should prove that the new MIDI messages give the same output however the blocks are split. They should also prove that `vorbel render --score` and the DAW plugin give identical bits for the same notes, so the offline renderer and the plugin cannot drift apart.

These tests render the host library and compare its output bit for bit with what the CV plugin and the DAW plugin produce through lilv. Today the DAW comparisons read the model's raw output pins through `lv2::kPinOut1` and `lv2::kPinOut2`. The pitch test gets its expected frequency from `lv2::NoteHz`. The pin indexes were the lv2 port header's own copies, which are going away. The pin indexes now come from the instrument's model pin header and the note frequency from the tuning code. So I switch to the unqualified `kPinOut1`/`kPinOut2` and `MidiNoteFrequency`.

The DAW plugin now soft-limits its outputs, so its output can no longer equal the host's raw pin. I could compare within a tolerance, but that would give up the bit-for-bit promise these tests exist to keep. The shared helper header gets a `Limited` function that runs `SoftLimit` over a stream, which is exactly what the plugin does. I apply it to the reference in the held-controls test and the ramp test, so both stay exact. The CV plugin has no limiter, so its test keeps comparing against the raw pins. That asymmetry is deliberate, and it also shows that the limiter lives only in the DAW wrapper.

The block-split test should now cover the new MIDI paths, since those are where state is most likely to leak across block boundaries. The events are:
- the pedal goes down at 6000, before note 52 is released at 12000;
- the pedal comes up at 13000, so the release is held and then let go;
- all notes off (CC 123) at 16000, after which a stray note-off for 59 arrives at 17777;
- all sound off (CC 120) at 18000, followed by a fresh note 45 at 18500, which checks that a voice cleared mid-buffer can be struck again.

These events need a control-change status byte, which the helper header adds as `kControl`. The existing division sets, down to single-sample blocks, then exercise all of this.

The new check is a render of a score by the command-line tool. It writes a chord (C3, E3, G3) at 0, C4 at 0.5 s and E3 again at 0.75 s, renders it with the pluck preset at 48000 Hz for one second in float format, and reads the WAV back with libsndfile. It then feeds the DAW plugin the same notes as MIDI at velocity 127, at samples 0, 24000 and 36000, in blocks of 1000. The E3 at 0.75 s re-strikes a string that is still sounding, with no note-off in between, so retriggering is compared too. Float output matters here: any integer format would quantise away the bit comparison. I also assert that the file holds exactly one second of frames, so a length mismatch fails clearly instead of silently comparing fewer frames. The plugin output is laid out as left then right, so I de-interleave the WAV and compare each channel separately.

The test needs the program's path, so it is compiled only when `VORBEL_PROGRAM` is defined. The build probably has to pass that definition and link libsndfile, and that still needs checking. Files go in `::testing::TempDir()` and are unlinked afterwards, which needs `<unistd.h>`, `<fstream>` and `<sndfile.h>`. I quote the program path in the shell command in case it contains spaces.

The new test pins down that the score renderer and the plugin share one instrument path: the same voices, velocity, timing and limiter. A peak check guards against both sides agreeing on silence.